Saving multi-megabyte pictures as BMP or TGA hands the whole image to the OS in one go. It then waits for the final sync to push everything to disk, so the save stalls at the end. I want large saves to start writing to disk steadily as the data goes out. The files must stay byte-for-byte correct: every byte written once and in order.

Right now writeBmpFile writes the header and the packed rows with two fwrite calls, then does an fflush and an fsync. Nothing reaches the disk until that final sync, so a picture of tens of megabytes sits dirty in the page cache and the sync pays for all of it at once. I'll flush the header first, then send the rows in pieces of at most EarlyWriteback::kStretch. After each piece I flush and report the end offset, header.size() plus the bytes done, so that stretch's disk write starts before the next one. The flush per piece matters: without it stdio may still hold bytes the kernel has never seen, and the hint would name a range that isn't in the file yet. The TGA path probably goes through the buffered file writer, which needs a running byte count and a single put path feeding the same helper.

The risky cases are off-by-one offsets and the trailing partial stretch. Any piece lost, doubled or reordered would corrupt the file without any error. The test should write a gradient big enough for two whole stretches and a part, as both BMP and TGA. It should read each file back and compare the packed bytes for BMP and the pixels for TGA against the source image.